The configuration screen lets me pick RS-485, TCP/IP or Firebase as the transport, but it cannot set up a transparent Modbus TCP gateway that forwards each unit id to the relay at that bus address. I want that gateway offered as one more transport choice. It should be saved, and it should show again as chosen when the screen reopens, so gateway sites can be configured from the screen.

Today Tela_Configuracao knows three transport groups. Configura_Comunicacao accepts options 1 to 3 and keeps at most one of them ticked. On opening, the screen ticks the TCP/IP group whenever the saved transport is COM_TCP. A transparent gateway still speaks Modbus TCP, so Config.Conf alone cannot tell it apart from the mirror gateway. The kind has to come from the gateway settings, Config_Gateway::Atual().transparente. I give the gateway its own group, owned by a Grupo_Gateway that the screen keeps in a unique_ptr. It is rebuilt on each opening, like mqtt_ and reles_. Its group becomes option 4, mapped to COM_TCP. The TCP/IP group is ticked only for the mirror gateway, and the gateway group only for the transparent one.

There is one edge case. With a transparent gateway the unit id is the bus address, so saving should probably read spinBoxAddress, as RS-485 does. A test should tick the fourth group and check that the other groups clear and COM_TCP becomes current. After "Salvar" it should find COM_TCP in Config.Conf and the gateway's kind in Gateway.Conf. On reopening the gateway group should be ticked, not TCP/IP.